The "Техническая поддержка" entry in the "Справка" menu only opens a help page that lists the support address. It should start a new e-mail to support in the user's mail program. Where no mail program is available, it should still show the help page.

Right now the actSupport row in actionTable is a lambda that calls OpenLink(links::kSupport). That shows the support page beside the program, and the user then has to copy the address by hand. The address already exists as links::kSupportMail, a mailto: string. The About box writes to it, and the support page contains it. So I will give the action a proper member, SupportClick, instead of another inline lambda. That handler tries QDesktopServices::openUrl on that address and falls back to OpenLink(links::kSupport) when openUrl reports failure. The fallback matters on systems with no mail handler. A named member also keeps the two-step behaviour readable and easy to find.

The header needs the declaration, and the source file needs the QDesktopServices and QUrl includes. The help test currently loops over actSupport along with the other link entries. I will drop it from that loop. Its replacement test registers a mailto URL handler, triggers the action, and checks two things: exactly the kSupportMail URL was handed over, and no help window became visible.